Some pictures are drawn every frame with exactly the same turn, scale and position, like the minimap when the camera is still. Each frame the platform rotates and samples the whole picture again, which is wasted work in a hot path. I want a drawing call the game can opt into for such pictures that produces the same bytes as the ordinary rotated draw but skips the repeated work when nothing has changed. Separately, background music is decoded whole into memory when loaded. Long tracks should be read from their file while they play.

Today DrawImageRotated looks the picture up with picture(handle) and hands the view straight to canvas.drawRotated, so every call pays for the full rotation and sampling, even when the arguments are identical to the last frame. The minimap is the obvious case: with the camera still it draws the same turned picture over and over. I want an opt-in variant with the same signature that keeps a turned copy per picture handle. From the second identical draw in a row on, it only paints the covered pixels from that copy. The output has to be byte-identical to DrawImageRotated. Otherwise the game can't swap one call for the other.

Byte-identical means the kept copy has to be keyed on everything that affects the result. That covers the image pointer and the view rectangle (viewX/Y/W/H), the x, y, cx, cy, scale and angle, transparent and mirror. From the canvas it also covers the blend mode and strength, the bilinear setting and the draw brightness. The canvas exposes blendMode(), blendStrength() and bilinear(). Brightness I will record myself in State whenever SetDrawBrightness runs, clamped with clampChannel. Whether the canvas clamps the same way still needs a look, so the recorded values match what the canvas actually uses. I will also reset the record to 255 in startFromCleanSession next to canvas.reset(). The comparison and the partial repaint belong in a small KeptRotation class. The entry point just fills a Draw description and calls s.kept[handle].draw(canvas, view, draw).

I could make DrawImageRotated itself always keep copies. That would hold memory for every one-off rotated sprite and pay comparison overhead where it never helps, so a separate opt-in call is cleaner. Putting the cache inside Canvas or ImageStore is the other option the code suggests. But a map keyed by handle in State lets me tie its lifetime to the handle directly.

That lifetime is where the edge cases are. DeleteImageHandle must erase the kept entry before removing the image. Otherwise a handle number reused later would match stale data. Comparing the image pointer as well guards against a reload behind the same handle. Both startFromCleanSession and forgetSession clear the map alongside images.clear().

All picture lookups for drawing now go through a helper that calls images.findForDrawing(handle, transparent != 0). Every draw call, the kept one included, then gets whatever view the store prefers for that transparency mode. That keeps the kept path and the ordinary path fed from the same source. GetImageSize keeps using plain picture().

For music I am adding LoadMusicToHandle, which forwards to sounds.loadMusic. The BGM loader can override its platform load to use it while sound effects keep LoadSoundToHandle with their voices. Per the header, the returned handle works with every other sound call, and playing a second piece of music stops the first.

Tests should check that the kept draw matches DrawImageRotated byte for byte on the first draw and on repeats. Each parameter is worth changing in isolation, including brightness, blend and bilinear, and the draw should also be checked after a delete and reuse of the handle. A minimap benchmark with the camera still versus turning every frame shows whether the still case actually gets cheaper and the turning case doesn't get slower.